The age legend on the map shows its title and age names as fixed Chinese strings. They never follow the user's interface language. The rest of the application is moving to translatable text, and the legend should switch languages the same way as the other labels and dialogs.

At present AgeLegend builds its title label from a hard-coded UTF-8 literal, "下載時間". Each row's text comes from QString::fromUtf8(AgeName(age)). Neither string passes through any translation lookup, so a translator cannot reach them. The other widgets are switching to the shared QTr helper from platform/Texts.h, called with a context name and the source string: MapDataNotice, MainWindow, RefreshDialog. The legend should use that same path so one catalogue covers the whole UI.

I'll use "AgeLegend" as the context for the title. For the age names I'll use "TileAges", not "AgeLegend", because AgeName's strings belong to TileAges. Anywhere else that shows them can then share one translation, though I still need to check whether such places exist. AgeName returns a UTF-8 literal, so QTr has to accept it the way it accepts the other string constants. A test should set up a language and check that both the title and every age row come out translated. It should also check that with no translation loaded, the original Chinese text appears unchanged.